The document window's notebook has no working Browser page. Opening a file does not show a rendered preview. There is also no way to switch a document between editing and viewing it as a page, and no live preview beside the text that follows typing. Users editing HTML want to see the result without leaving the editor, either on demand or continuously as they work.

Today TEditor holds a QTabWidget notebook and a TSyntaxMemoView for the code, plus the status panels. Nothing in it is a browser, and openFile in TMainForm only has a placeholder comment where the preview of the opened file should go. I'll give the editor a TBrowserPage as page 1 of the notebook, with accessors: browserPage(), showsBrowser(), showBrowser() and togglePreview(). togglePreview goes to the Browser page, or back to the Editor page with keyboard focus in the text. I'll also add a TLivePreview pane beside the text, which is why a QSplitter joins the notebook, switched by setLivePreview. The preview is only written and loaded when the notebook leaves the Editor page, so I need a notebookChanged(int) slot, and shownPage_ remembers which page we came from. That avoids re-rendering on every tab click.

Elsewhere, TMainForm needs createPreviewCommands, Toggle Edit/Preview, Internet Links and View > Live Preview. The live flag lives on the main form and every new window gets it in newClick. openFile navigates the browser, and the busy report then brings the Browser page forward. main must set AA_ShareOpenGLContexts before the application exists. Tests should pin down several things: toggling twice returns to the Editor page with focus in the text, a new window inherits live preview, and leaving the Editor page refreshes the preview while switching pages otherwise does not.